Working windows open their secondary windows on their own: frmStkItems sizes and places the item comparison by hand, and frmMoves shows the document-path window without placing it. Secondary windows should appear consistently over the window they belong to, through the main window. Working windows also have no way to reach the computations reports may name.

Today the WindowHost interface in AppContext offers only showChild and openWindow. A working window that wants a separate top-level window, such as a comparison or path dialog, sets Qt::Window and WA_DeleteOnClose itself and shows it. In frmStkItems that means computing a twips size and clamping it to the screen by hand, while frmMoves just shows its window. I will add a pure virtual showSecondary(window, over) to WindowHost, so every host must implement it. MDIForm1 will pass to a shared showSecondaryWindow helper, placed over the given window, or over itself when that is null. The test fake will record the windows in a secondary list. Callers fall back to the helper when host is null, as it is in tests that show a window alone.

Reports need the registry's providers. AppContext already has a host pointer, so a nullable const reports::ReportProviders pointer fits the same pattern, with a forward declaration instead of an include. ProgramFrame sets it from registry.reports(). Tests should check that a double-click on lvLomag ends up in the fake host's secondary list.